Context menus in the memo, coffer and sum views each build their command actions by hand, and they have drifted apart. The memo view never shows checkmarks for checkable commands, while the coffer view does. All views should build these entries the same way, so they stay consistent.

Right now CMemoView::BuildContextMenu creates a CCmdUI for each item, runs UpdateCommand, and picks the item's own text or falls back to CCommandTable::Info(nID).strMenu. It then adds the action, stores the ID in its data, sets it enabled, and connects triggered to ExecuteCommand. CCofferView repeats this but also sets checkable and checked state from SCommandInfo::bCheckable and ui.m_bChecked. CSumView does it again with a fixed label. Three copies have already diverged, so the memo view misses check state.

I'll gather this into a single helper on CCommandMenu. It takes the menu, the view as the command target, the view as the connection context, the ID, and an optional text override. An empty QString means "use the table's menu text", which keeps the nullptr fallback. The separator handling stays in each loop. The include switches from CommandTable.h to CommandMenu.h. A test should pin down four things: fallback text, enabled state, check state for checkable commands, and that triggering runs ExecuteCommand with the right ID.